When a user taps the marker button, a properties dialog opens for a description and symbol. The marker's time stamp should record the moment of the tap, which is when the event happened. If the user takes a while to fill in the dialog, the marker should not end up stamped with the confirmation time instead. The tests never let time pass while the dialog is open, so they cannot tell the two moments apart. The wanted outcome is that both the online SetMarker request and the one queued while offline carry the tap time.

Today the test helper PlaceMarker schedules a handler for TdlgMarkerPropertiesForm that fills in the description memo, selects the symbol and clicks OK. It then calls btnMarkerClick on the frame. The page's clock is the fixture's FNow, and nothing moves it while the dialog is up. The two tests that check the Timestamp field, markerRequestTextAndList and the offline one that stops the server and restarts it on the same port, both compare against DateTimeToISO(FNow). Whether the frame reads the clock before opening the dialog or after OK, the current tests pass either way, so they pin nothing.

The frame probably reads the clock only after the dialog returns, so the recorded time drifts by however long the user spends typing. For a marker that drift is wrong, because the marker points at an event. I want the time taken at the tap. Whatever in the frame builds the SetMarker command needs a look so that it captures the time before showing the dialog and carries that value through to the request. The same applies to the path that queues the command while the client is offline.

On the test side I make the fake clock visibly move while the dialog is open. Inside the WhenOpen handler I advance FNow by an hour (1.0 / 24 of a day) before filling the fields and clicking OK. An hour is far larger than any rounding in DateTimeToISO, so a late reading cannot accidentally match. The handler now has to capture this so it can change FNow. PlaceMarker records FNow before triggering the click and returns that value as a TDateTime, so callers can compare against the tap time directly. I could leave the helper alone and have each test compute FNow minus an hour, but that spreads the magic offset across tests. Returning the tap time keeps the offset inside the helper that causes it.

The offline case matters most. There the command sits pending until the server comes back, and a third moment is possible: the time of resend. Checking that the Timestamp still equals the tapped value after the restart shows that the time is fixed when the command is created, not when it is sent. The existing checks on PendingCommands, the "waiting" label and the final WaitDone image stay as they are.

One edge case is that FNow stays advanced after PlaceMarker returns. Later assertions in these tests that depend on FNow need a look. The ones shown compare against the captured value, and the markers model row count does not depend on the clock. Other callers of PlaceMarker that ignore the return value are probably unaffected beyond the shifted clock.

Finally, the full-body comparison in markerRequestTextAndList should use the tapped time, so the exact JSON text, including the GUID and the escaped tricky description, still pins the request byte for byte. The offline test only needs the Timestamp argument compared to the tapped time. I will add a comment at the helper and at the first test saying that the stamp is the tap, not the OK.